Column fill conditions on number columns ("равно", "не равно", less, greater and their "or equal" forms) give wrong answers for large amounts. Near fifteen digits and beyond, cells that differ in the last digits or in the fourth decimal place are treated as the same number, so rows get marked or skipped wrongly. The comparison should be exact in decimal for any amount the columns hold. "Равно" should hold within 0.001 and "не равно" beyond it, with a gap of exactly 0.001 matching neither. Every number form the regional reading accepts should keep working.

As far as I can tell, a number condition in column fill reads both the cell and the condition's value through the regional reader, mErrorHandling::TryToDoubleAnySeparator, and compares the two doubles, with a tolerance for equality. That reader settles two things well: whether a text is a number at all, and which decimal separator it uses, comma or point. Its double, however, drops digits from about the sixteenth on. Amounts with fifteen whole digits plus a four-digit fraction, or eighteen-digit whole numbers, collapse together. Two different numbers then count as "равно", and a 0.0004 difference at fifteen digits decides "less" by rounding noise.

The project already has ExactDecimal for summing amounts. It keeps decimal digits, a sign and a scale, and never goes through a double. I will give it three things. ReadAnySeparator first asks the regional reader whether the text is a number at all. If it is, it trims the text, turns the Unicode minus U+2212 into '-', and reads it exactly with Read. The locale groups digits with blanks, and those forms probably come through Read as well. For a form only the regional reader understands, it falls back to that reader's double, written with conv::NumberToText; it keeps the digits it shows. Compare returns -1, 0 or 1, deciding by sign first, since zero is never negative, and then by digit strings aligned to a common scale and padded to one width. Distance gives |a − b| using the existing Add. The fill conditions then use Compare for the order tests and Distance against 0.001 for the two equality tests. Just tightening the double tolerance would not help, because the digits are already lost by the time the doubles exist.

Keeping the regional reader as the gate matters. Texts it rejects must stay non-numbers: an empty cell, a bare "-", a blank, or a wrongly grouped "1 00 0". The existing rule, that a comparison with something that reads as no number never holds, stays in force. So "1 00 0" must match neither "=" nor "<>" against 1000. The forms it accepts must keep matching. That means "1 000 000.5" equals 1000000,5, "1,5e3" equals 1500, and "−5" written with U+2212 equals -5.

The boundary at 0.001 has to behave exactly as the existing rows already say. 1000 against 1000,001 holds for neither "равно" nor "не равно", while 1000 against 1000,002 holds "не равно". Equal means a distance below 0.001, not-equal means a distance above it, and a distance of exactly 0.001 is neither. With exact decimals that boundary is now exact as well, instead of depending on how 0.001 rounds.

For tests I am adding data rows to the existing condition table. They cover the grouped and point-separated form, the exponent form, the Unicode minus, the malformed grouping under both "=" and "<>", a "less" comparison with a 0.0004 difference at fifteen digits, "равно" within 0.0009 at eighteen digits, and "не равно" between 123456789012345678 and 123456789012345679, which no double can tell apart.

I am also adding a sweep. The values are built from prefixes of "123456789012345" with zero to fifteen digits, with fractions 0, 0.0005 and 0.1234, and with negatives for a few lengths. Around each value it fills rows at offsets from -0.002 to +0.002 in ten-thousandths, and the cells alternate comma and point separators. For each condition code it checks the whole column at once as a +/. pattern against what the offset dictates, and it clears the marks between codes. A small helper writes ten-thousandths as text with a chosen separator and trailing zeros trimmed.